The updater's alert scripts are traced as cmd.exe command lines even though that is not how they are run. ON_UPDATE uses one quoting form and ON_UPDATE_ERROR another. The trace should show the script and its argument exactly as they are executed, the same way for both alerts.

Today UpdRunAlert takes an HlpAlertForm from every caller. report_installed passes kOneText for ON_UPDATE, and report_failure passes kSpacedClose for ON_UPDATE_ERROR. HlpRunAlert then traces a "cmd.exe /s /c" line with tripled quotes, and a trailing space in the spaced-close form. That line does not describe what actually runs, so the trace misleads anyone reading it. The form is a per-call choice only because of those two quoting styles, which no longer matter. So I am dropping the parameter and having UpdRunAlert always pass HlpAlertForm::kExecuted. Keeping the parameter and changing each caller would leave a choice open that should not exist.

Every caller has to change: the two calls in report_failure, the two in report_installed, the declaration and its comment in the header, and the hang test in this file. The hang test only checks that a hanging script is ended with its group under the 1000 ms timeout, so its one call just loses the form argument. The updater tests should pin the exact trace text, "calling <script> \"<text>\"" followed by CRLF, for both alerts, and check that "cmd.exe" never appears in the trace.